The window tests for fWebSearch and fFileDownload each repeat the same steps to check that a window opens maximised on its screen under a real window manager. That copied check should live in one shared place, so the tests stay short and cannot drift apart.

Right now the fWebSearch test saves "0*0" as its 分辨率 setting and then does everything inline. It shows the window, waits for it to be exposed, and reads the screen's availableGeometry. Then it uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 5000 ms for the frameGeometry to match, and finally checks isMaximized. The fFileDownload test carries the same block word for word, including the comment that the window manager's answer decides, not the state asked for. Keeping that in two copies invites divergence. I'll move it into the shared test helpers as a function that returns bool, so each caller reduces to a single QVERIFY.

Because a helper returning bool can't use QTRY_COMPARE, the wait becomes EventPump::waitUntil with the same 5000 ms limit. That changes what a failure reports: the caller now sees only false, with no printed pair of geometries. I accept that for the brevity. The helper file needs to include EventPump.h and QScreen. The QSKIP guard for LUNOVEX_TEST_DISPLAY stays in each test, and so do the setting save/restore around it and the close call.